The checker's file-name header declares its own helpers for a program's base name and for joining a folder with a file name, duplicating shared program-path code. Rely on the single shared version, and give the namespace a capitalized spelling (Pruvo) throughout.

This header declares ProgramBaseName, which turns "C:\x\pruvo.exe" into "pruvo". It also declares JoinPath, which puts exactly one backslash between a folder and a name. Beside them sit ProfilePath and HelpFilePath. The Windows source keeps its own ProgramPath, built on GetModuleFileNameW, and a ProgramTitle that goes through ProgramBaseName. The Linux source has its own ProgramFolder, ProgramBaseName and JoinPath. That is several copies of the same job. I drop both declarations here and keep ProfilePath and HelpFilePath, because those rules are specific to the checker. Any definitions of the dropped functions in the matching source probably have to go too. Every JoinPath caller still needs a look to make sure it ends up on the shared helper.

The namespace change from pruvo to Pruvo touches every file that opens it, including pruvo::test in the test fixtures. Closing comments should match. The parameterized test now checks the base name through the shared BaseNameOf, so it includes that header. It should still pin "pruvo" for a path with folder and extension, next to the profile and help-file expectations.